A NaN or infinite value from a project file, a typed expression or an overflowing modulator chain can still reach the solvers and poison a whole GPU buffer. Today only the node graph cleans its output, and it misses several fields: many pyro and liquid parameters, and the emitter and collider enabled flags. Every path that produces pyro, liquid, emitter, collider or force-field records should hand on only finite values. A bad field should fall back to the record's default, and a bad direction or matrix should be replaced whole.

Right now the sim graph keeps its own private `fix` overloads and a `fix_records` pass over `SimGraphOutput`. That pass lists fields by hand, and the list has drifted from the records. Pyro gets only dt, buoyancy, vorticity and turbulence, so smoke_weight, burn_rate, dissipation and the rest go through unchecked. Liquid skips flip_ratio and whitewater_rate, and neither emitters nor colliders check `enabled`. Because the helpers are private to the graph, any other producer, such as the scene's source builder, probably has no guard at all. I want the guards to live next to the record definitions in the sim layer, one `replace_non_finite` per record, filling from a default-constructed record. Each producer then makes one call per record instead of keeping its own field list. I am also exposing the float, vec3, vec4, mat4 and whole-vector direction guards so that other layers, such as the GPU light records, can build their own record guards from the same pieces.

The graph keeps a small `replace_non_finite_output` for the parts that are not records, such as the particle fields, and uses the sim guards for the rest. The scene builder still needs a look to make sure it calls them. The edge cases matter most. A vector is mended one component at a time, but a direction like a force-field axis has to be replaced as a whole, or it would be turned. A matrix with one bad entry is swapped whole for the default, the identity for `world_to_local`. Finite fields must be left untouched. The test should pin all of this down: one NaN component mended in an emitter position, infinities reset to their defaults, a collider matrix with a single NaN becoming identity, a partly bad force-field axis becoming (0,0,1), and pyro dt, dissipation and liquid gravity restored while values like buoyancy and viscosity survive.